Running the boot tool's window program with --help or --version on a machine without a display, such as a terminal over ssh or a package check, fails. Qt cannot open a display before it gets to answer. The command-line tools already answer these options on stdout anywhere. The window programs should do the same: print the text and exit with status 0 even when there is no display.

Today WindowCommandLine is built first in main() and takes no arguments. The application object (CZEPH_BootToolApp, CKV3040App, DownloaderApp) is made next, and the parser only handles --help and --version after that. Making a Qt GUI application with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM fails, so the answer never gets printed. I want the fix in the shared WindowCommandLine, which runs before the application exists, rather than in each program's main(). The constructor will take argc and argv, scan them for -h, --help, --help-all, -v, --version and -?, and set QT_QPA_PLATFORM to offscreen only when none of those three variables is set to a non-empty value. A user who does have a display, or has chosen a platform, keeps their setup. Every main() that builds WindowCommandLine has to pass argc and argv.

The test starts the built boot tool with those three variables removed from its environment. It runs --version and --help separately, each within 30 seconds. Each run must end normally with exit code 0, and stdout must begin with "KV_BootTool" for --version and "Usage" for --help.